When another program destroys a window our program has taken over, the program can hang while closing that window. SDL waits for an unmap notice that may already have passed or may never come. Full screen has a related problem: SDL's own full-screen mode misreads a full-screen window that another client destroys. Closing must never hang, and full screen must still work.

The header already lets us learn that another client destroyed a window, through IsX11WindowGone, NoteX11Event and the gone set. SDL_DestroyWindow, though, still believes the window is shown. It tries to hide it first and blocks until Xlib hands it an UnmapNotify for that window. For a window that is already gone, that event was either consumed earlier or never sent, so the wait never ends. The least invasive fix is to satisfy that wait rather than fight SDL. Just before destroying a window in the gone set, I push a synthetic UnmapNotify with XPutBackEvent, which puts it at the head of Xlib's queue, and I do nothing for live windows. The callers that destroy windows still need checking so that each one calls this first.

SDL's full-screen path has the same confusion about destroyed windows, so I bypass it and use _NET_WM_STATE directly. If the window is unmapped, I set or delete the property, because the manager reads it at map time. If it is mapped, I send the standard client message to the root, with source 1 meaning an application. The call returns false for non-X windows. Tests should check that destroying an externally killed window returns, and that both map states get the right property or message.